The Quantizer display needs to mark the current note on its seven-key keyboard, and that placement should be computed and testable apart from the drawing code. The Learner's control-change line always puts an instance name and its numbers first. When the receiving instance is gone, the line should show only the channel, controller and value, not a blank name with stale numbers.

The display-text helpers already map a note to a key through KeyOf, which gives a key index and a sharp flag and fails for negative notes. The mark's pixel box is not yet computed in any testable helper. I want a function that takes the keyboard's left x, bottom edge and width, and fills a Box. Each key is width/7 wide. A natural fills the lower 10 pixels of its key. A sharp is shifted half a key to the right and fills the upper 10 pixels, up to 20. The right edge is the left plus the key width, minus one pixel. Because Box now appears in the header, the header has to include the toolkit geometry header. The test should pin down C, C#, B, A# and a negative note on a 140-wide keyboard starting at x = 100.

ControlChangeLine currently glues the name to " %u (%u) : Ch.. CC.. ..". I'll build the channel/controller/value part first and return it alone when the name is empty. That keeps a dead instance from printing " 0 (0) : ". The registry gains a lookup that returns false when no instance matches a process-wide number, so a caller can probably leave the name empty in that case. A test should cover the empty-name case with 1-based channel output.